Formatting a cell with a simple fixed-decimal format always takes the full 15-significant-digit conversion, even for ordinary values with a few decimals. This is the most common case in a sheet, so it should be faster. The output must not change, including for values stored just below a half unit.

Today RenderSimple calls ToDigits on every value, sizes a buffer from FixedIntRoom, and has FixedInto lay out the integer and fraction digits. That path is exact but does more work than most cells need. My plan is a quicker route in plain integer arithmetic: scale by a power of ten for up to 9 decimals, floor, round, and emit digits. I only take that route when it is sure to match, and otherwise fall back to the existing code. A naive round of the scaled value would be wrong. 0.285 is stored slightly below 0.285, so 0.285×100 rounds to 28, but the 15-digit form reads 0.285 and the sheet shows 0.29.

So the quick path gives up near a half unit. It uses a tolerance proportional to q, because both the 15-digit rounding and the scaling move the value by under 1e-14 of it. It also gives up at or above 2.5e13, where 15 digits no longer cover every shown digit plus one. Negative or NaN scaled values also fall back. I should still check that a zero integer part gives the same empty digits that FixedInto produces. The tests should pin near-half values with one, two and nine decimals, negatives, large magnitudes around the limit, and a carry to 100000000000000.